On Wayland compositors that offer the layer-shell protocol, desktop widgets don't stay pinned to the desktop. They fall back to X11 hints, which mean nothing there, so the windows float like ordinary toplevels. Right-click menus on those widgets also open in the wrong place or not at all. Widgets should sit on the desktop layer under such compositors, their context menus should pop up at the click point, and compositing should be treated as available.

Today `keepOnDesktop` sets frameless, stays-on-bottom and no-focus flags, then goes straight to the X11 native interface to set window-type hints over xcb. It bails out when there is no X11 connection. Under a layer-shell route there is no meaningful xcb connection, so the widget is never placed on the background layer. I'll check the desktop route first. When `Desktop::route()` says `DesktopRoute::LayerShell` and `LayerShell::attach(window)` succeeds, I return early. If attach fails, the existing X11 path still runs, which keeps XWayland and plain X11 working. All of this sits behind `TESSEL_HAVE_LAYER_SHELL` so builds without the layer-shell library still compile. The build files probably need to define that macro and link the dependency.

Menus need the same split. A layer surface isn't a normal xdg toplevel, so a plain `QMenu::popup` probably has no proper parent surface to anchor to. I'm adding a `popUpMenu` helper that sets WA_DeleteOnClose and tries `LayerShell::popUp` with the owning window. If that fails, or layer-shell isn't built in, it falls back to `menu->popup(globalPos)`. Callers that currently call popup directly will need to switch to it. `compositing()` should also report true on the layer-shell route, not only when the platform name is "wayland". Tests should pin down that, on the offscreen platform, `keepOnDesktop` and `popUpMenu` fall back without crashing, and that the menu is deleted on close.